When a figure save fails, the library remembers why, so the host can later ask for the last save error (KMErreurSauvegarde) and its message. Resetting the library does not clear this. After a reset, the host can still see the error and message of a save made before it, as if that save had just failed. A reset should leave the library as freshly started: no save failed, error 0, no message. Then a host that resets between sessions or tests never reports a stale failure.

Today the error lives in a function-local static int, reached through erreurSauvegarde() inside the anonymous namespace. echec() writes the errno into it. A successful write in enregistreTexteFigure sets it back to 0. erreurDerniereSauvegarde() and texteErreurSauvegarde() read it. Because it is hidden in the anonymous namespace, nothing outside this file can clear it, so the library-wide reset cannot reach it. That is the whole cause.

I could add a single function that zeroes the int. Instead I am moving the value into a small struct, EtatSauvegarde, held in a static and returned by reference from etatSauvegarde(), which the header declares. reinitialiseSauvegarde() assigns a default-constructed struct. The state is the last save whatever its figure, since the host asks without a figure number, so it belongs in one shared place. Any later field, for example the last save directory if that ever needs resetting, will be cleared by the same assignment without touching the reset again. Every read and write in this file now goes through etatSauvegarde().erreur, and the behaviour is otherwise unchanged.

Beyond this file, reinitialiseBibliotheque has to call reinitialiseSauvegarde(), and its file needs the header include. The modification-notice reset is probably being wired in there in the same pass. A test should make a save fail, say with an empty name, which gives ENOENT. It should check that erreurDerniereSauvegarde() is nonzero, reset the library, and then confirm the error is 0 and texteErreurSauvegarde() returns an empty string.